Today `quellar-admin passwd FILE EMPLOYEE PASSWORD` takes the password on the command line. There it ends up in shell history and process listings, where other users can read it. The password should instead be asked for without echo on a terminal, or read from the first line of standard input when a script calls the command.

Administrators also have no direct way to do three things:
- list the employees in the password table and see who may verify;
- grant or revoke the verifier right, or remove an employee;
- take a consistent backup of a database while clerks keep working, and later restore it.

They want `backup`, `restore`, `employees`, `grant-verifier`, `revoke-verifier` and `remove-employee` commands next to `passwd`.

The commands table drives everything: the usage line, each command's help and the argument count. At present `passwd` declares three positional arguments, FILE, EMPLOYEE and PASSWORD, and hands `arguments[2]` straight to `setPassword`. Nothing else in the tool touches employees. Changing a verifier flag or removing someone means hand-written statements through `sql`, and there is no backup at all.

The password has to come off the command line entirely. Keeping PASSWORD as an optional argument would leave the old habit working, so I drop it. `passwdArguments` becomes FILE plus an EMPLOYEE whose description says where the password now comes from and why. The three new employee commands take the same plain FILE and EMPLOYEE, so I give them their own `employeeArguments` array. `employees` takes only FILE and reuses `checkArguments`.

The reading itself goes into a small `PasswordPrompt::read`, given the trimmed employee ID (probably for the prompt text) and `m_err`. That way the prompt never mixes with what goes to standard output.

One ordering problem matters: a clerk should not be made to type a password that then fails to store. For an embedded database, `passwd` first checks with `requireWritable` that both the database file and `ConnectionSettings::passwordFileFor` of it can be written. Only after that does it prompt. For an ODBC target there is no local file to check, so the check applies only when `settingsFor(...).kind` is `Embedded`. After reading, the existing `setPassword` path runs unchanged, so the code-page refusal still applies.

The employee commands each open a `Connection` from `settingsFor(arguments[0])` and call one method on an `EmployeeAdmin`:
- `list` for `employees`;
- `setVerifier` with true or false for `grant-verifier` and `revoke-verifier`;
- `remove` for `remove-employee`.

Keeping this out of `AdminCommand` leaves the dispatcher thin. The same class can later report an unknown employee without the command knowing how. Backup and restore go into a `DatabaseBackup` writing to `m_out`, and both work on files. Backup needs a BACKUP path that does not exist yet and puts its password file beside it. Restore refuses a database someone has open and keeps the old one. The help texts must say these things plainly, since administrators will read them before running a restore.

The header gets the six new private handlers, and its comment block listing usage changes to match. The command-line test's `run` and the admin test's `admin` need an input parameter that they write to the process and then close. Otherwise `passwd` would wait on standard input forever.

The tests should pin down:
- `--help` now shows `passwd FILE EMPLOYEE [--verifier]`, `backup FILE BACKUP` and `employees FILE`;
- `help passwd` mentions "standard input";
- the unknown-option case no longer passes a password word;
- the existing password cases, fed through stdin, still store the same enciphered text, and the Omega password is still refused with nothing stored.

A new test should walk an employee through the commands one at a time: listing, granting, revoking and removing, each checked against the table.